Stale temporary files left behind by crashed copies are not swept on network file systems, where locks follow write access, so they accumulate. The sweep should still remove a dead copy's file there, and it must keep leaving a live copy's file untouched.

Today removeIfStale opens the candidate, checks that it is a regular file with a single link and the caller's uid, and then takes flock with LOCK_EX | LOCK_NB before comparing the name against the opened inode and unlinking it. On network file systems an exclusive lock wants write access, which the sweep's descriptor probably lacks, so the lock fails and the file is never removed. A live copy already holds LOCK_EX through lockTemporary, so a shared, non-blocking lock is enough to tell a dead copy from a live one and needs no write access. I keep holding it until the name is gone. A copy that has just created that name then gets EWOULDBLOCK, which becomes EEXIST, and moves to another name.

Two sweeps may now hold the shared lock together. That is harmless: only one unlinkat succeeds, and the identity check stops either sweep from removing a file that later took the same name. In lockTemporary I stop singling out ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. Any refusal other than EWOULDBLOCK now counts as "no lock", because a sweep cannot lock such a file either and leaves it alone. Its comment needs updating to say this. Tests should check that an unlocked orphan is removed, and that a file whose live holder keeps LOCK_EX survives.